The extended string grid never draws anything with the desktop's look. Check boxes, radio buttons, progress bars, cell buttons and list-view header cells always come out in their classic hand-drawn forms. A csTheme control look is silently turned into csClassic at load time. The XP colour-scheme detection always reports "no theme", and the grid does not react when the user switches themes. When the desktop's widget style can draw these parts, the grid should use it, follow the colour scheme, and re-adapt on theme changes. Otherwise it should keep today's classic fallback.

Today the header declares GetXPColorScheme inline to return 0, so ThemeAdapt always applies scheme 0. The control look defaults ControlStyle to csClassic. The drawing code assumes there is no theme library. DrawRadio returns early for csTheme, DrawCheck has no themed branch, and Loaded rewrites csTheme to csClassic outside the designer. The cause is simply that nothing queries whether themed parts can be drawn. I want a per-grid flag, FThemed, set from ThemePartsAvailable() when the grid is created. The check, radio and progress branches then check that flag plus the style, csWinXP or csTheme, and call DrawThemePart. The classic paths stay intact as the fallback. Taking the flag once at creation keeps painting cheap and consistent. The cost is that if availability changes mid-session, the flag goes stale.

With parts available, I change the ControlStyle default to csWinXP, so a themed look is what users get by default. On a system without a widget style, csWinXP still goes down the classic branches because FThemed is false. GetXPColorScheme becomes an out-of-line static so it can actually ask the desktop. ApplyColorScheme and SetAutoThemeAdapt move out of the painting file. I add a protected ThemeChanged, hooked from the constructor via WatchThemeChange, so that AutoThemeAdapt re-applies the scheme when the theme changes. It probably also needs to repaint.

Edge cases: the progress bar should use the ProgressXP margins only on the themed path and keep the 2-pixel inset otherwise. Header hot and pushed states depend on the cursor position and FHeaderPressed. Tests should pin down three things: csTheme survives Loaded when parts are available and still falls back otherwise, the check and radio drawing fall back correctly when FThemed is false, and ThemeChanged re-applies the scheme only when AutoThemeAdapt is on.